The stub update controller and the recording update controller factory are defined inside this desktop-services test double header. Other tests that need them must pull in unrelated doubles. Move them somewhere shared so any test can reuse them on their own, with unchanged behaviour.

Right now this header defines StubUpdateController, an empty AppUpdateControlling. It also defines RecordingUpdateControllerFactory, whose makeController takes a mutex, appends the PreferencesStore it receives to stores_ and returns a fresh stub. The stores() accessor copies that vector under the same lock. The header includes app/AppUpdateControlling.h only for these two classes. They have nothing to do with desktop services, so a test that only wants an update controller factory has to include this file. I'll lift both classes into a dedicated testing/app/UpdateControllerDoubles.h and include it here. Existing users of this header still see the names, which is simpler than chasing every include site right away.

The stores_ vector must stay mutable and locked, because makeController is const and may be called from several threads. I also have to keep the namespace as morvanta::testing so references still resolve. The mutex and vector includes stay, since the recording desktop-services double still uses them. The build files probably need a look if headers are listed there. Existing tests that count recorded stores should keep passing unchanged, and that is the check.